The main window has no status line. The only feedback is a modal message box, so the user cannot tell at a glance which port is open, whether a request is waiting for its reply, or how the last exchange ended. I want a one-line status display in the window. When the text is too long to fit, the full story should still be available.

Today MainWindow implements WindowView with showParameters, showSendFields and showMessage. Every outcome, good or bad, ends in ShowMessageBox. Nothing in the window keeps state visible between actions. The window layout already names a statusLine control, so I can take that QLabel from controls_ instead of building a new widget. I'll add a showStatus(text, detail) override to the view interface. MainWindow will keep a QLabel* statusLine_, cast out of controls_ after setUpBoxes, and it stays null if the layout has no such label. When it is null, showStatus does nothing.

The label stays on one line with word wrap off. Long text, such as a device path, is elided in the middle using QFontMetrics at the label's width. The tooltip holds the detail, or the text itself when there is no detail. The header needs a QLabel forward declaration and the member. The constructor shows the port status once at start. WindowActions drives the line for port changes, sends, pending replies and outcomes. SerialLink gains devicePath for that, so MemoryLink and QtSerialLink need matching overrides. Tests should use FakeView's statuses list to check the order of status texts after selectPort, send and receive.